The same "what is the process's working directory" helper exists as three identical private copies: in the directory table, in the application, and as the headless recorder's workingDirectory. All three loop on getcwd and fall back to "." on failure. Three copies can drift apart. The working-directory lookup should live in one shared place that all three callers use.

Today this file has an anonymous free function currentDirectory. It starts with a 4096-byte buffer and calls getcwd, doubling the buffer while errno is ERANGE. On any other error it returns ".". Otherwise it trims at the first NUL. startDirectory uses it when startDirectoryPath is empty. The application's initialise has its own copy for setStartDirectory. dvrHeadlessRecorder has a third copy named workingDirectory. The directory table is the natural owner, because it already exposes startDirectory and programDirectory as statics. So I make currentDirectory a public static member of dvrDirectoryTable, declared next to those, and delete the other copies.

Inside startDirectory I qualify the call explicitly. The body keeps its current behaviour: the ERANGE growth and the "." fallback. The member takes no lock, which matches the old free function. Remaining callers of dvrHeadlessRecorder::workingDirectory, and its declaration, still need a look; they probably switch to the table's member. A test should pin down that currentDirectory matches getcwd after a chdir, including a path longer than 4096 bytes. It should also check that startDirectory still lazily records it with forward slashes.